Two things about kept records need fixing. First, when several records are chosen in the history window and one has damaged stored data, the technician is not clearly told about it. The good records should still open. A single warning should then say how many of the chosen records could not be opened and that their data in the records store is damaged. Second, under a permissive umask, the default records folder, the database and its companion files, the session lock and the settings file can end up readable by other users. They should belong to the user alone: folder 0700, files 0600.

I'm working from the tests I'm about to write rather than from a full reading of the opening path, so first I need to look at how the history window turns selected rows back into records. The damage I want to simulate is not a garbled hex string. It is a well-formed frame that decodes to a different record: row 12's frame_hex is replaced with the encoding of record 99. A check that only asks whether decoding succeeded would accept that row and open the wrong record. The open path probably needs to compare the decoded record number with the row's own record_number and treat a mismatch as damage, just like a frame that fails to decode.

On reporting, I want to collect the failures while the good rows open and then raise one warning. I don't want a dialog per row, and I don't want to stop at the first bad one. That choice sets what the test pins down: entries 11 and 13 appear in the main list in order, exactly one dialog call is recorded, its kind is "warning", and its text is exactly "1 of the 3 chosen records could not be opened: its data in the records store is damaged." The wording is singular for one failure. If several rows fail, a plural form will be needed, and I should write it then instead of guessing now. The test seeds the store through RecordStore directly and damages it through store.database(). It waits with QTRY_COMPARE for three rows in Table_History, selects all, and clicks Button_Open.

For permissions, one option is to tighten the process umask at startup. That would leak into every file the application or a library creates, and it hides intent. I prefer to set modes explicitly where the files come into being. The folder gets 0700 when the window creates its default data location. The database file and the session lock get 0600, either at creation or immediately afterwards. The -wal and -shm files are created by SQLite, which probably copies the main database's permissions on Unix, so fixing the main file first may be enough. The test checks both anyway. The settings file is written by QSettings and Qt controls its mode, so I'll probably need to chmod it after a sync.

The test runs under umask(0) so that nothing is masked for us. It unsets LUMETRA_DATABASE so the default location is used, and it points XDG_DATA_HOME into the temporary directory with organisation "Tavolin" and application "Lumetra". The store should then land in data/Tavolin/Lumetra/records.sqlite. It expects exactly one records.sqlite.session-*.lock file there. The settings path comes from QSettings after the window has closed, because closing is when settings are most likely written. The test then asserts that this path lies inside the temporary directory, so we never inspect or change the real user's settings.

One edge case is in the test itself. If a QVERIFY inside the scoped block fails, the function returns before the umask, the application name and XDG_DATA_HOME are restored. No later test in this class would run with umask 0 and the wrong names, because this test is declared last. That is tolerable for a failing run, but I'll keep the restoration directly after the block.

The stat helper returns the mode masked with 07777, or -1 on failure. A missing -wal or -shm file therefore fails visibly rather than passing quietly. That matters because the WAL files only exist while the connection is open, which is why the checks run while the window is still alive.